A cube colouring where two stickers of one corner are swapped, so the corner's colours run the wrong way round, cannot be solved. Both solve paths should refuse it with the usual "cannot solve" message, and should not print or load a bogus solution.

Right now RunBeginner and RunAdvanced pass any loaded SolveOutcome straight back to the caller. PrintSolveOutcome then prints the turns and moves without checking them. The existing refusal rows catch a twisted corner, a flipped edge and swapped edges. A mirrored corner is probably not caught by those upstream checks, so a solver could report a sequence that doesn't actually solve the cube. Adding one more validator per defect class is tempting, but the general fix is to play the result on a copy of the cube. If the result does not solve it, refuse with kMsgCannotSolve, and neither the cube nor the log should move. I do this once in the orchestration, and also in the CLI printer.

In this test I add two mirrored-corner rows, swapping stickers 11 and 18, and 0 and 36. That way the check is not tied to one corner. Each row runs under both kLayers and kNoFormula. Each row should pin down the refusal and its exact message.